When a page's content ends in the middle of an object (an unclosed literal string, a hex string, or a text array), anything written after it is read as part of that object. Today the open-state scan only tracks saved graphics states, text objects and marked content, so a stamp appended after such content gets swallowed, and qpdf and mupdf complain about the file. The stamp should first end whatever object the content left open, in a way every reader agrees on, and should refuse the page when that cannot be done reliably.

Right now the page's content streams are decoded one at a time through the filter chain into a byte buffer. A local `ContentScanner` then walks that buffer. It skips comments, literal strings, hex strings, names and inline image data, and it counts `q`/`Q`, `BT`/`ET` and `BMC`/`BDC`/`EMC`. `page_open_state` folds those effects over the `Contents` array, and `write_closing_operators` emits `ET`, `EMC` and `Q` to match. The scanner does not record whether the content stopped partway through a token. When `(Page` is left open, the closing operators become string bytes rather than operators. Our stamp disappears into the string too.

The scan therefore has to report where content ends inside an object, as an `ends_inside` value on `ContentEffect`. I am moving the scanner and `content_effect` out of this file so that logic can grow in one place. Only some cases can be ended for every reader: nested literal strings up to a depth cap, a hex string, and a `TJ`-style array of numbers and strings. Everything else is marked unclosable. That covers dictionaries, nested or non-numeric arrays, and `BI` without `EI`. It also covers brackets that do not pair and a string nested past the cap. For the closable cases, `write_closing_operators` writes the endings before anything else. A backslash before a line end escapes the line end alone, so it first writes a newline to spend that escape. Then it writes one `)` per depth, `>` for a hex string, `]` for the array, and a final newline. For unclosable content it returns `PdfError::unimplemented` and writes nothing. Refusing is better than guessing, because a wrong guess leaves the file read differently by different viewers.

Viewers read the streams after one that ends inside an object as a continuation of it. Folding per-stream effects would therefore be wrong from that point on. In `page_open_state`, when a stream ends inside an object and is not the last element, I re-read every stream from that one onward. I join them with a newline after each, as mupdf reads them, scan the joined bytes once and return the result applied to the state so far. `ContentEffect::after` also marks the result unclosable whenever the prior state was already unfinished. That state only arises from per-stream folding, and what follows was not read the way the scan saw it.

That re-read makes decoding more expensive, so the decode path changes too. `ContentEffects` now carries a `decoder` next to its `by_stream` map. Raw data that is in memory, or that fits within `WholeDecoder::kMostRawBytes`, goes through `decoder.decode` with `kMaxDecodedSize`. If that refuses, the data goes through the chain, which keeps whatever came before a failure and logs the partial read. If reading the raw bytes fails, the stream window is reopened and the chain reads it. Decoded data lives in the decoder's buffers only for the call, so the content is handed to a callback rather than returned. Callers must copy or scan inside that callback. Every path calls it exactly once, with empty content when the file is unavailable or the filter list cannot be read.

In-memory streams are now sliced to the smaller of the declared length and the bytes actually held. They no longer go through a `StreamWindow` with a null file. I still need to check that this matches how the window treated in-memory sources before.

Tests should pin down the scan's `unfinished` result for the cases above. That includes escaped closing parens, and depth 1024 staying closable while 1025 does not. They should pin down that a following stream makes an unfinished state unclosable. The exact closing bytes need a test, as does the refusal writing nothing. A rendering check should confirm that qpdf and mupdf stop complaining once the stamp ends the objects.